Topic tags only look at the start of a text. Anything after a fixed length is ignored, so a long description whose topic words come late gets no tags, or the wrong ones. The length limit exists because the regex matchers recurse, and a pasted run of thousands of digits can overflow the stack, which happens first in the WebAssembly build. Tags should come from the whole text, however long. Very long numbers must still not crash. Reading every word of long pastes must not make tagging noticeably slower.

Today `topicTags` cuts its input with `text::cut` to `4 * kLongestSentence` characters before normalising it and running `topicHits`. `topicHits` walks the word starts and tries each rule's regex at a word only when that word's first character appears in the rule's `firstChars`. The comment says the cut keeps the recursive matchers shallow. That trades correctness for safety: a topic past the cut simply never shows.

The depth problem is narrower than the cut suggests. Each topic pattern spans a few words at most, so matching word by word keeps recursion small no matter how long the text is. The one repetition that grows without bound is over digits: the `\d+` in the number rewrites, in `\d+k`, and before time words. It recurses once per digit. So I don't need to bound the text, only the digit runs. I'll keep the first 32 characters of every run of digits, commas and points and drop the rest. Commas and points belong in the run because the thousands rewrite joins "1,000,000" into one digit run, so cutting digits alone would let that join rebuild a long run. No topic depends on more than a number's first few digits. Dropping characters instead of truncating the text means everything after a long number is still read. Cutting the text shorter would keep the bug.

Reading whole texts makes the prefilter matter more. Matching one first character passes far too many words into `regex_match`, and each regex attempt costs much more than comparing a few bytes. So each rule will store the literal text each alternative must begin with, taken up to the first special character. If a `?`, `*` or `{` follows, the last character is optional, so it comes off the prefix: "push-?up" must begin with "push". An alternative that opens with `\d` expands to the ten single digits. One that opens with something non-literal, such as a group, an escape other than `\d`, or a class, gets an empty prefix. An empty prefix means the rule is tried at every word. A `+` after a literal keeps the character, since it must appear at least once. To find where the next top-level alternative starts, I step over escapes and track parenthesis depth, so a `|` inside a group doesn't split the alternative. Character classes aren't tracked, so I should check that no rule puts `|` inside brackets. `startsWithAny` compares `text[p]` first and then the whole prefix with `compare`, which also handles a prefix running past the end of the text.

Dropping `text::cut` and `kLongestSentence` probably leaves the `support/text.h` and `wording.h` includes unused here. I'll remove them, after confirming nothing else in this file still needs them.

Edge cases to keep in mind. A trailing sentence period stuck to a number joins the run, which is harmless. A number capped at 32 characters still reads as a number. Dropping the trailing part of a run can change the rewrites downstream, but only for numbers far longer than any topic needs.

Tests should pin down five things. A topic word placed well beyond the old limit now yields its tag. A text holding tens of thousands of digits, and a long comma-grouped number, tags without crashing and still finds topics after the number. Optional-character prefixes still match both forms ("pushup" and "push-up"). Digit-led rules like "5k" still fire. Tags for ordinary short texts are unchanged.